When the station has no stored database path, backup and restore in the backup dialog can wrongly refuse with "Select a different folder" or "Source file should not be same" for an empty field. Only a real match against an actual path should block the operation.

Right now frmBackup::backup() compares m_backupTo->text() against m_station.readPathFile(), and restore() compares m_restoreFrom->text() the same way. If readPathFile() returns an empty string, probably because no path file has been written yet, an empty target or source field equals the path. The user then gets the "different folder" or "not same" prompt, which talks about a conflict that doesn't exist. An empty path means there is nothing to collide with, so the equality test should only count when path is non-empty.

I'm keeping the isDatabaseFile check as it is, since it is the real guard against pointing at the live database. I'm only guarding the path comparison. Empty-field validation may happen in the early return just before this; that still needs a look. A test should cover three cases: an empty stored path with an empty field doesn't hit the path-based rejection, a non-empty matching path still rejects, and a database file is still refused.